The method-history process test does all of its own plumbing: it opens a gateway connection, looks up the methods test namespace by URI, turns names into node ids, fetches method handles, and closes the connection on teardown. Other process tests that exercise the methods peer need exactly the same steps, and copying them into each test invites drift in how connections are opened, namespaces are resolved and connections are closed. I want that setup to live in one shared place so every methods-peer process test starts from the same connected state, while this test keeps its current behaviour and coverage.

Today MethodHistoryProcessTest derives from pdtest::CommandsProcessFixture. In SetUp it connects, asserts a non-zero connection_, sends gwcmd::NamespaceIndex for the methods URI, checks a zero result with two data bytes, and builds ns_ from them little-endian. Only after that does it initialise UaPlatformLayer and connect a MethodsPeerProbe using s_peer's endpoint and ns_. TearDown resets the probe, cleans up the platform layer, and closes the connection if one was opened. It also owns Name(), which builds a NodeIdText in ns_, and MethodHandle(), which defaults the object to "MH" and reads the handle with AnswerU32.

None of this is specific to method history; it is simply what any test against the methods peer has to do. I will move it into a pdtest::MethodsConnectionFixture that derives from the commands fixture and holds kMethodsUri, connection_, ns_, Name and MethodHandle, and this test will derive from that instead. The test keeps what is truly its own: NodeHandle, the log-matching helpers, and the probe. I am not extracting the probe too, because it needs UaPlatformLayer init and cleanup, which only some of these tests require.

Ordering is what needs care. The base SetUp has to finish, with a fatal-failure check, before ns_ is read for the probe, so the derived SetUp calls the base first and returns early when HasFatalFailure() is true. In TearDown the probe and the platform layer have to go before the connection is closed, so that order stays as it is now and MethodsConnectionFixture::TearDown is called last. The base TearDown has to guard the close on a non-zero connection_, as the current code does, so that a failed connect does not produce a second error. MethodHandle should keep its "MH" default object and keep reporting the method name when an answer is bad.

No behaviour should change. The existing tests in this file (method calls with each argument shape, history reads and updates) must pass without edits, and that is the check that the move is faithful. The shared fixture's header also has to be built with the test sources so later methods-peer tests can include it.